Formatting numbers for drawing output spends too much time writing digits. Most coordinates in drawings are short numbers: their whole part and their fraction each fit comfortably in 32 bits. Yet every digit run goes through the general decimal digit writer. The direct number-to-text path should write these short values faster. Output must stay byte-for-byte identical for every value, including zero-padded fractions and values too large for the fast case.

append_num_direct splits a finite x into a whole part and a scaled fraction, then writes each run of digits backwards from its end with decimal::put_back, passing an exact digit count so that leading zeros in the fraction are kept. That writer has to be general over the full 64-bit range. For drawings, both values are almost always below 2^32. There, one digit at a time with 64-bit division is wasted work. I'll add a file-local put_back with the same signature, so the two call sites change only in name. If v exceeds 0xFFFFFFFF, it hands the value straight to decimal::put_back. Otherwise it narrows to uint32_t and emits two digits per step by copying from a 200-character pair table, using memcpy so that no alignment is assumed. An odd count gets one final single digit.

The count, not the value, decides how many characters are written. So zeros still pad out correctly, and the final single-digit step must take w % 10 from whatever value is left. This needs <cstring>. Tests should compare against std::to_chars at the same precision. They should cover fractions with leading zeros such as 0.05, odd and even counts, a count of zero (whole part zero), values right at 0xFFFFFFFF and just above it, negatives, and the full 12 decimals.